A prize that was never collected before its payment deadline still counts as money won in the ticket book's totals and monthly sums, so the balance looks better than it is. Expired prizes should be totalled on their own, left out of the balance, and named in the summary line.

Right now Summarise adds every winning DrawOutcome's yen into the totals' won figure. The totals have no notion of a prize whose claim deadline has passed, so the balance and the monthly cumulative balance include money the owner can no longer get. The claim-deadline side is gaining a way to set `expired` on outcomes, and the summary has to respect that flag. Rather than dropping expired outcomes before summing, I keep them out of the won figure and carry them in a separate expiredYen figure on both the totals and each month's totals. That way the loss stays visible. SummaryLine then shows it as "　失効 90,000円".

The test buys one ticket spanning two draws with a purchase cost of 400. Both draws win a straight: 90,000 on the first and 80,000 on the second. It marks the first outcome expired. It then pins these values: won is 80,000, expiredYen is 90,000, balance() is 80,000 − 400, the first month carries the 90,000 as expired, and the summary line contains the 失効 text.